When the test that a question wrapped at a hyphen stays as typed fails, gtest prints the Qt string values as opaque objects. The report case also assumes the stored question equals Latin-1 bytes of the memo text. Both comparisons should give readable failure output.

In QuestionWrappedAtAHyphenStaysAsTyped, the first check compares n().salles[0].question to c.stockee directly. The second compares it to vois.toLatin1() plus a trailing blank. gtest has no printer for these Qt types, so a mismatch shows bytes or addresses instead of the text. The second check also ties the expected value to a Latin-1 byte array, so it depends on how question is typed and encoded.

I am converting both sides to std::string with toStdString. gtest then prints them as plain strings with a readable diff. The report case builds its expectation from vois.toStdString() with ' ' appended, so the check stays the same: the memo text followed by one blank. The loop over the cases keeps the same logic. If the memo text ever holds non-ASCII characters, the result depends on which type question has, and that probably still needs a look.